What LoTW and eQSL keep per logbook must, for a shared logbook, be keyed on the server and the database: user, host, port and base. It must never be keyed on the password. It must also go away once the logbook is closed. Otherwise a password change could orphan that history, or the password could leak into stored keys. The shared-logbook test should lock this down.

The shared-logbook test opens a base on the test Postgres server and checks several things: the QSO count, that no file path is set, the window caption and the status text. After closing, it checks the title, the count, that the open action is enabled again, and that the settings bytes hold no password. It does not check which identity the open logbook reports to the per-logbook stores. I want it to check that.

While the base is open, I will compare OpenLogbookIdentity() against SharedLogbookIdentity built from the same user, host, port and database. That keeps the key format in one place, and the test does not hard-code a URL shape. I will also assert that the identity does not contain ":" + password + "@", because a connection string is the likeliest way a password slips in. After closing, the identity must be an empty QString, so a later local file or shared base never inherits the keys of the old one.

The test needs the header that declares these functions. Whether both already exist and behave this way still needs a look. If the current identity is built from a full connection URI, the function has to drop the password.